Ranking space-group candidates now needs a whole Session, even though it only reads the absence classes and a few lattice settings and tolerances. That makes ranking awkward to call and to test without building a full session. Ranking should take only the absence data and a small set of rules: lattice class, current centring, chiral flag and the absence tolerances. Session code should still be able to rank from its own state with one easy call.

At present rank_candidates takes a const Session&. Inside, it only pulls s.laue as la and s.sabs, then reads the lattice class, the current centring, the chiral flag and the [N], [A] and [G] absence tolerances. I want a plain struct, CandidateRules, that holds exactly those fields. rank_candidates will take the Sabs plus this struct. Because the struct's field names match the Laue fields, the body can keep calling it `la`, and the logic stays the same. A helper next to laue_agreement, candidate_rules(Session), copies the six fields over, so callers write rank_candidates(s.sabs, candidate_rules(s), ...). I could pass the Laue struct itself, but that would drag in unrelated state. The explicit struct also records which tolerances apply.

Callers need updating: determine_space_group, the candidates test, and probably other places. Their code that fills the absence classes will call store_absence_classes, so those files need the setting-menu header. In the test, flipping s.laue.chiral_flag to 'Y' must still reach the ranking. That works only because candidate_rules is built again on each call, and the test should still expect just P2 and P2(1). The first ranking in that test should still return 14 options, with the tie still going to the later option.